The agent's status port has no timeout of its own. It depends on a process-wide socket timeout that the agent sets once at start-up, so a status client that stops reading can hold its thread for as long as that global setting allows. The status port should drop a stalled client after the timeout set in the agent's options. That timeout should be set per connection, so the status port no longer depends on process-wide state that other code can change.

Today `run` calls `net::TcpSocket::setTimeout(options->timeout())` once at start-up. That sets a static atomic, `socketTimeout`, which starts at 160. Every socket reads that value, including the ones the status port accepts, so a stalled status client is only cut off by whatever happens to be in the global. Tests also flip that global through `ScopedSocketTimeout`. I want `runStatusPort` to take `timeoutSeconds` from the caller. `serveUntilStopped` captures `options.timeout()` in the thread lambda, and `acceptStatusClients` calls `socket->setTimeout(timeoutSeconds)` on each accepted socket before it hands the socket to its thread.

That needs `TcpSocket` to have a per-instance `setTimeout`. The static setter and getter become `setDefaultTimeout` and `defaultTimeout`, the start value for new sockets. The test helpers and `prepareServerSide` have to follow that rename. While I'm in these files I also qualify `RunningBackups` as `requests::RunningBackups` in the header and its callers. A test should check that a status client that connects and never reads is dropped after the configured timeout, even when the default differs.